The test-only dev cloud server header is still included from the tools tree, while other test helpers live under test support. Test files should include it from the support location alongside the other helpers, so test fixtures sit in one place and the tools tree holds no test-only code.

This test file includes the dev cloud server helper as "tools/devcloud_server.hpp", and the other suites that use it do the same. The header is a test fixture, not a shipped tool, so it belongs with "support/connect_proxy.hpp" and "support/testutil.hpp". Now that it lives under support, every test that uses it switches to "support/devcloud_server.hpp". I keep the include in alphabetical order inside the support block rather than tacking it on at the end. The same pass moves the Claude hook header into support, and replaces a duplicated failure_of helper with a shared failure_chain.

In this file I also rewrap the kAsset definition, which goes past the line-length limit, so formatting stays consistent. Its value does not change. I still need to check that the build's include paths and the test target's source list point at the new location, and that nothing outside the tests includes the old path. If it builds and the existing tests pass, that is enough check. No new behaviour needs pinning down.